When a client crashes while writing its log, a work-unit line can be cut short before its "time_recorded" field. Today, reading sky points from such a log stops at that line. The cut line gives a point with only a name, and every work unit after it is lost from the sky map. A cut line should give no point, and reading should go on so the later work units still appear. A log that has no "time_recorded" column at all should keep its current documented behaviour. The documentation and tests should describe both cases.

ReadPoints reads the header, then loops over the records that pass IsWorkUnitRecord. For each one it appends a zero-filled point and sets the name from reader.FindField(record, "name"). It then asks FindField for "time_recorded" and returns as soon as that is missing. Only when the field is present does it fill recordedOn, start_ra, start_dec and the node's colour. The existing test pins this down: the second point is "short.wu" with a zero right ascension and zero colour, and nothing after it is read.

The cause is that FindField gives the same empty answer for two different situations. One is a header with no time_recorded column. The other is a record that has too few fields to reach that column. The early return was meant for the first, the documented "log ends at its first record" rule. A crash-truncated line hits the same return and throws away everything that follows.

To tell the two apart, I'll look up the name, time_recorded, start_ra and start_dec columns once with reader.FindColumn, before the loop. Inside the loop I read fields by index with FieldAt. If the time_recorded field is absent but its column index is not negative, the record was cut short, so I skip it before any point is appended. If the column itself is missing, I keep the old behaviour: append the name-only point and return. I could simply skip every record lacking the field, but that would silently change the no-column case so it yields no points at all. The column lookups no longer repeat for every record, which is a small bonus. The header comment for ReadLogSkyPoints needs to say both rules.

Edge cases matter here. A record that ends exactly at its time_recorded field still reaches it and must still give a full point. A short non-work-unit line such as "note" between two full records must not stop the read, whichever filter drops it. The no-column case with "name,start_ra,start_dec" must give only "first.wu", with no colour, no position and an empty recordedOn. In every one of these cases the function must still return true, because only running out of memory returns false.

For the tests, I'll change the existing log expectations: the short record drops out and "two.wu" follows with the row's recordedOn and colour 0x00FF80, and I'll add a declination check. I'll also add a table-driven test covering all three cases, using a distinct node colour. It should check the names, right ascension 14.5 when drawn, the colour, and whether recordedOn is filled, and assert that ReadLogSkyPoints returns true.